Components that belong to another component without being controls, such as menu items under their menu or parent item and fields under their dataset, currently get no parent link in the loaded object model. The object tree and other views then cannot show them nested under their owner. We want that relationship recorded and kept consistent. Collections also need to be emptied in one step.

Today an Object tracks two kinds of structure. Controls have a parent_ and a controls_ list, and the destructor unlinks both sides. Collection items sit in items_, and there is AddItem but no way to remove them. Non-visual ownership, like a menu item under its menu, has no link at all. I'll add a separate parentComponent_ pointer and a childComponents_ list next to the control ones. I won't reuse parent_ for this, because that link means visual containment and SetChildPosition reorders within it. The form's own non-visual components keep a null parent component.

SetParentComponent has to do nothing when the parent is unchanged or is the object itself. It must remove this from the old parent's list before appending to the new one, and passing null just detaches. The destructor has to mirror the control case: take this out of the parent's childComponents_ and null out each child's back-pointer so no pointer is left dangling. ClearItems simply clears items_. Tests should check three things: reparenting moves the object between lists, self-parenting is ignored, and destroying either end leaves the other with no stale pointer.